A MATCH whose pattern hits many keys, such as a short prefix that matches thousands of headwords, spends more time building the reply than it does finding the matches. The reply is assembled piece by piece, and that cost dominates. The goal is a cheaper way to write the matched lines, with byte-for-byte the same output: the database name (stuffed with a dot when it starts with one), the key in quotes, quotes and backslashes escaped, and ISO-8859-1 letters sent as UTF-8. The escaping and Latin-1 conversion also need a test, because today nothing pins them down.

Right now `AnswerMatch` reserves `size` extra bytes up front and then, for each hit, appends the head string, calls `AppendQuotedUtf8`, and appends the closing quote and CRLF. `AppendQuotedUtf8` first scans the word with `all_of` to see whether it is plain ASCII without quotes or backslashes, and appends it whole if so. Otherwise it appends one character at a time. So every hit makes at least three `std::string` appends, and each one checks capacity and updates the length. For a prefix that returns thousands of keys, that per-piece overhead costs more than finding the keys did.

Since `size` is already an upper bound (the reserve relies on it), I can resize the string once to `used + size` and write through a raw `char*`. Each line is a `std::copy` of the head, the quoted word, and a `copy_n` of the three-byte closing sequence. Afterwards I shrink the string to where the pointer ended, then append the terminating dot line. The word writer turns into `PutQuotedUtf8`, which takes the output pointer and returns the new end. This works because no input byte grows to more than two: an escaped quote or backslash is two bytes, and a Latin-1 byte is two UTF-8 bytes. The ASCII pre-scan goes away, since with a raw pointer the loop is cheap on its own. I considered keeping the append calls and only tightening the reserve, but the cost is in the appends themselves, not in reallocation.

The risk is the bound. Writing past `used + size` would overrun the buffer, so I have to re-check how `size` is summed earlier in the function. It probably counts the head, twice the word length and the quotes and CRLF for every hit, but I should confirm that against the `firstOnly` break and against the dot-stuffed name, which adds one byte. The pointer stays valid because nothing touches `answer.bytes` between the resize and the final shrink. The resize zero-fills bytes that are trimmed off again, which costs little.

The test should make the escaping and Latin-1 paths observable, because the old fast path hid them. A key holding a quote and a backslash and one holding Latin-1 letters like ü and ß, matched by prefix, should come back escaped and in UTF-8.